On the photo cover and the case-file cover, several values are still drawn as plain text wherever they land: the year/month/day/hour/minute numbers, the case number after its label, the accident time line and the accident place. Nothing checks whether they fit, so a long number or place can run past the cover's right column or over the printed labels without anyone being told. The long place is also split into two rows before the value as a whole is checked. Every value on these covers should go through the same fitting and checking as the other boxes.

Right now timeParts writes each of the five numbers with printer.text at a fixed x from kTimePartX, with no right edge and no box name. On the case-file cover the case number is glued to "立案编号：" and drawn as one text. The accident time goes through exactCentre on 6200. For the place, a short value goes through exactCentre on 6100. A long one has its own arithmetic in absolute coordinates from OriginX. It draws the first 12 characters with textAt unchecked, and only falls back to fit for the second row when that row would pass kCoverRight. So most of these values never reach the code that shrinks, warns or asks about overflow, and the one that does is judged piecemeal.

I want every value here to pass through printer.fit with a named box, a kind and a right edge. For the time parts, each number's box ends where its label character begins. I'll put those ends in a second array beside kTimePartX, 4900 to 8100. timeParts then takes the box name, so the accident and photo times report as "时间" and "拍摄时间". For the case number I'll draw the label alone and fit the number from 7200 plus the label's width, rounded up, to kCoverRight. That way only the value is measured and reported as "立案编号".

Centring should come from fit's centre option rather than exactCentre. The time line gets dx kCoverLeft and right kCoverRight. Their midpoint is 6200, the same centre as before. For the short place I'll set the right edge to 2·6100 − kCoverLeft, which keeps it centred on 6100 as it is today. This is cheaper than teaching exactCentre to check widths, and it keeps one path for overflow handling.

The long place needs the most care. The value should be probed once as a whole, under "事故地点", before any split, so the check sees what the reader sees. The other forms are moving the same way: the evidence sentence and the shares now probe first and mark each row with part = true, and drawUnitRows now probes first. I'll move this into a small printCoverPlace helper that receives the probed value. It keeps the start x as the larger of 6200 minus half the text width and kCoverLeft, but relative and floored to a whole twip. It then cuts with CutChars at kCoverPlaceFirstRow instead of leftChars/midChars, probably so the break lands where a reader expects. Both rows then get fit with part = true and right kCoverRight, so the first row is now checked too and each row can step down before asking. Flooring can shift the start by under a twip from the old qreal position, which I accept. This needs textwrap.h for CutChars and TextSplit, cmath for floor and ceil, and utility for std::pair.

Edge cases: an empty place takes the short branch and prints nothing of note. A place exactly kCoverPlaceChars long stays on one row. A place wide enough to push the start left of kCoverLeft is clamped there. A case number is measured from wherever the label ends in the current bold 12-point font. The year is the widest time part and has the most room, 700 twips, but any part that does not fit is now reported against its box rather than overprinted.

A test should pin down the following. The place is probed once with the whole value, and both rows are fitted as parts of "事故地点", split after 12 characters. A short place is centred on 6100 and the time line on 6200. The case number starts just after its label and is bounded by kCoverRight. A time part that overflows is reported under the box name passed to timeParts. The photo cover's place and photographer boxes are unchanged.